Running an external command and collecting its output takes noticeably longer than the program itself. After every read of its output the code sleeps for a fixed pause, even when the program has already finished or closed its output. Once the output ends, it then polls for the exit status in fixed, coarse steps. Short commands therefore carry a visible delay on every call. Reads should stay paced while a program is running, so that a chatty program costs the interface little. Once the program ends, the rest of its output and its exit status should be collected right away.

Today `ExecuteCommand` spawns the child with its output on a pipe and loops. It waits for the pipe to become readable while dispatching events, reads one piece, appends it to `m_outputs`, emits `receiveOutputs` and processes events. It then always calls `timer.Wait(kPauseMs)` before the next read. When `read` returns 0 the loop ends. The code then calls `waitpid` with `WNOHANG` and sleeps `kExitPollMs` between tries. A program that writes a few pieces and exits therefore pays roughly one `kPauseMs` per piece, including the final empty read. It can also pay up to a full `kExitPollMs` before its status is seen, although the status is normally ready almost as soon as the pipe closes.

The pause still matters while the program runs, because without it a chatty program would keep the interface busy. So I want it to end early, not go away. I'll turn the readiness wait into a more general `WaitOnPipe`. It takes a timeout, and it can also stop when the pipe's writers are gone or when the process ends. It keeps the existing `QPointer` guard, so deleting the object still ends the wait. Inside, a `QTimer` set to `Qt::PreciseTimer` ends the pause at `kPauseMs`. A `QSocketNotifier` on the pipe checks `poll` for `POLLHUP` or `POLLERR` to learn that every writer has closed. I disable that notifier after its first activation, because it keeps firing while data waits. Without that, new output during a pause would spin the loop instead of being paced. If the writers are already gone before the pause starts, I skip the pause entirely and drain the rest at once.

Pipe hangup alone misses one case. If the program leaves a background child that inherited its output, the pipe stays open after the program exits. For that I open a pidfd with `SYS_pidfd_open` and watch it with a second notifier, so the pause ends when the process itself ends. Older kernels have no pidfd and return -1, and so does a build without the syscall number. In that case the pause still ends on hangup. That is why "no process descriptor" (-1) has to differ from "don't wait for closure at all" (`kNoProgram`, -2). The plain readiness wait at the top of the loop uses `kNoProgram`. The pidfd must be closed after the loop, next to `readEnd`.

For the exit status I keep the existing `waitpid` loop and its give-up path to `Unreaped()`. The sleep between tries, though, starts at 1 ms and doubles up to `kExitPollMs`. The common case then resolves within a millisecond or two, while a program that lingers after closing its output costs only a few more polls than before. The `waited` counter advances by the actual step, so the overall limit keeps its meaning. `clsWaitableTimer` is now only needed in this loop, so I move it there.

On edge cases: an `EINTR` or `EAGAIN` read still retries. An empty final piece is still emitted as before. The guard is checked after every wait, so the caller being destroyed mid-pause returns an empty result as it does now.

A test should pin down several things. A command that prints a little and exits should return in well under `kPauseMs` per piece, with its complete output and the correct exit status. A program that writes steadily should still be read in paced pieces rather than in a tight loop. A program that exits while a background child keeps the pipe open should not stall for longer than the pauses it would have had anyway, at least where pidfd exists. Deleting the object during a command should still return empty without crashing.